Per-frame elapsed time in seconds is computed in many places by hand, through several near-identical helpers and inline millisecond-to-second conversions. The cell destructor also hand-rolls its own straight-line movement. I want one shared source for frame seconds and shared movement, so animation timing stays consistent.

Right now CCellDestructor::update advances its sprite with DestructorUtil::frameMs() / 1000.0f. It then moves m_vCurrent itself: it returns early once it equals m_vEnd, steps along the normalised m_vStart→m_vEnd direction by m_fSpeed times the elapsed seconds, and snaps to m_vEnd when the dot product against the remaining direction goes negative. Other files repeat the same seconds conversion in their own ways: SpriteFrameSeconds, anonymous-namespace frameSeconds copies, PowerupParts::frameSeconds and inline divisions. I will give CFrameTimer a frameSeconds() accessor and call it everywhere.

For the movement I will call MoveStraight from Game/Paths/basepath.h rather than keep a private copy. It takes start, end, frame milliseconds, speed and the current position by reference. I still need to check that it keeps the three behaviours: it stops exactly on m_vEnd, it never overshoots, and it copes when start equals end. A test should check that frame seconds equals timeSinceLastFrame / 1000, and that the destructor reaches m_vEnd and stays there.